The player-slot state in the main controller is an open array of playing tasks that any code, the tests included, can read and overwrite. One controller test fakes a "pass ended on a region the task no longer holds" fault by editing a region ID inside that array. That is a state no real player can produce, and it makes the reported region ID misleading. Player state is also a set of loose constants. I want slot state readable but not writable from outside, play state as a proper scoped type, and fault tests driven only by what a player can actually report.

Today the controller tests reach straight into `players().PlayingTasks[i]` to read a title or `CurrentRegion`. In one case they also write to it. To simulate a pass end for a region the task no longer holds, `FailuresAreReportedAndTheScheduleRunsOn` overwrites `Regions[0].RegionID` with 9. The player's current playlist is still named for region 0, so the error comes out as "没找到Region: RegionID=0". That message names the ID the player reported, not the region the task now holds. The test only works because the array is public and mutable. Play state comparisons use bare names like `PlayStatePlaying`.

As the slot state gets encapsulated, these tests have to move to whatever read-only access the player-control side offers. A task's title comes through `playingTask(i)`. Per-slot detail such as `CurrentRegion` comes through `slot(i).playing()`. The other suites already switch the same way, for example in the pause-and-resume checks on `PlayedMs` and `StartTick`. Play-state expectations become `PlayState::Playing`, `PlayState::Stopped` and so on. A scoped enum stops them from quietly comparing against ints.

For the mismatched-region case, I see two options. I could keep a test-only mutator on the slot, but that reopens the door I am trying to close. It is better to create the mismatch from the player side, where it would really arise. The fake player gains a way to rename its current playlist, here to "KOLVA0-9", while the task keeps its real region 0. The controller then parses region 9 from the playlist name, finds no such region in the task, and reports "没找到Region: RegionID=9". The expectation changes from 0 to 9 because the reported ID is now the one the player claimed. That is the honest reading of the fault. The rest of the test stays as it was: after the error, the next due task "third" still starts on the insert slot and that player is playing. It is worth confirming the playlist-name parsing really takes the region from the part after the dash.

In `AFailedLimitStepDoesNotCostADueTaskItsSecond`, the checks are that the cut task is "cut" before the fault, and that after the injected `PlaybackError` from the playlist writer there is exactly one error. The current region of slot 0 should have advanced to 1, the slot should still be busy and the main player should be playing. Only the accessors and the enum spelling change. What the test pins down is unchanged: a throw in the limit step is reported once and does not cost the due task its second.

The tests should go on asserting the error count and exact message text, which slot holds which title, and the player's play state after each step. They must no longer assume the slot array is writable. Other suites move in step with the same refactor, such as the pause/resume and display transport checks, and probably any remaining `PlayState...` uses elsewhere need the same sweep.